Panel tests have no way to place a control that shows values the device reports by itself, and no way to tell whether the panel background was repainted. That leaves untested how such controls get repainted, and how often a redraw or resize paints the background.

The test panel subclass can only add controls through Add, which files them as kPlain or kTabStop. It has nothing for the new kOverlay group that RedrawOverlay repaints. DrawBackground is inherited unchanged, so a test cannot see whether a repaint touched the background. I add an AddOverlay helper that mirrors Add and calls AddControl with kOverlay. I also override DrawBackground to bump a public backgrounds counter and then defer to CBaseControlPanel::DrawBackground, so the real drawing still happens.

Counting calls is simpler than inspecting buffer pixels. It stays valid now that Redraw passes a buffer-shifted rectangle to DrawBackground. Tests should pin down a few things. RedrawOverlay repaints overlay controls, and probably leaves the counter alone. Resize and RedrawVisible paint the background. Scrolling probably still gives the right pixels through the buffer origin.